Resolving a local (or inline local) name whose value is a string constant sometimes fails to produce the constant. Whenever the generator's recorded string values are empty, the lookup is skipped and the name falls through to the alias walk or plain local handling. Such names should resolve to their interned string constant in every case.

In step 10 of Generator::ResolveBinding, the scoped name (inlineName, local or name, depending on inlining and inFunction) is checked with ResolveStrConstant only when State.StringValues is non-empty. The guard reads like a shortcut: no recorded strings means nothing to find. That holds only if ResolveStrConstant looks at nothing but that table, and it probably does not. It may reach a text through other state or through what the name aliases. When the table is empty, a name that does have a string constant then skips the early Const(InternString(...)) return and goes on to the HasTwoDots alias walk or later steps. The result is a binding that is not a constant.

I'll drop the guard and always call ResolveStrConstant. It already returns an empty optional when there is nothing to find, so the only cost is one lookup when the table is empty. I still need to confirm that ResolveStrConstant is safe to call with an empty State.StringValues. A test should resolve a local bound to a string constant while no string values are recorded, and expect the interned constant. A second test should confirm that an ordinary local still resolves as before.